Single-part messages whose body is base64 or quoted-printable (most plain UTF-8 mail today) are not decoded, so the reader sees base64 text instead of the message. Attachments named with the RFC 2231 forms, such as filename*=UTF-8''… or a name split into numbered pieces, lose that name and get a plain or made-up one. A base64 attachment sent as one very long line can also outgrow the file buffer. The wanted result is that these bodies decode into the message body, attachment names follow the extended forms when present, and long lines decode correctly.

In BodyReader::StartsPart, the test for a base64 or quoted-printable Content-Transfer-Encoding sits inside the same block that reads the top boundary, next to the multipart cases. A message that is not multipart never gets there, so its encoded body is never handed to a Decoder and stays as raw text. I want to move that test out of the block so it applies on its own. The Decoder still records the innermost boundary when msg_.MIMEBoundary is not empty and keeps the current line as first_line. With no boundary at all, the Decoder's boundary stays empty.

That empty boundary is how ReadPartBody should recognise the message's own body. Today any decoded text that does not go to a file is added as a new TIdText part. For a single body that would be wrong, because an unencoded single body lives in msg_.Body, and callers should see the same thing whether or not the body was encoded. So when the decoder is marked as an encoded single body and has no boundary, I split the decoded text into msg_.Body. I still need to confirm that encoded_single is set wherever these decoders are made and that DecideKind sends such a body down the text path and not to an attachment file. The EML view builder now reads its body text through a shared helper, which probably covers msg.Body and the text parts the same way. That needs a look so the decoded body shows up there too.

For attachment names, DecideKind reads only plain FILENAME= and NAME= and runs the result through DecodeHeaderText. I want to use the new ExtendedParameter helper on the disposition's filename and then on the type's name. If either form is present, it wins. Writers often put a plain fallback next to the extended form, and a reader that understands the extended form should prefer it. The extended value should not also go through DecodeHeaderText, because it is already charset-decoded. Only when neither extended form exists does the old lookup run, and FallbackFileName still covers the case where no name is found.

The base64-to-file path reserves Base64DecodedBound(line.size()) + 1 bytes for the whole line at once, and with no limit on line length that can be more than the file buffer holds. I want to decode in slices of 1 << 16 characters. That size is a multiple of four, so every slice except possibly the last covers whole groups. The earlier line.size() % 4 check makes sure the last slice does too, so no group is split across a boundary. Each slice reserves and commits on its own.

Tests should cover a single-part base64 UTF-8 message and a quoted-printable one, checking that Body holds the decoded lines and that no extra text part is added. They should cover a multipart part that is still decoded into its own part. For names, they should cover a filename*=UTF-8'' value next to a plain filename, numbered filename*0/filename*1 pieces, a name* on Content-Type, and the plain-only case as before. For long lines, they should cover a base64 attachment on one line longer than the slice size, whose decoded bytes must match exactly.